Chain file texts written for vertical profiles lose precision at large stations. Numbers go out with "%lg"'s six significant digits, so a station of 10,000 or more loses its millimetres and curve limits round to the wrong place. Stations and grades should be written precisely enough that millimetres survive.

In this file, AppendNumber and the end of ReadCurveLine write grades and curve limits through FormatFiniteG. That formats as "%lg", which keeps six significant digits. A station like 12345.678 keeps only 12345.7, and state.current.station ± halfLength is rounded the same way. FormatG and FormatFiniteG are getting an optional significantDigits parameter that defaults to 6, plus a shared kChainDigits of 10. That gives "%.10lg", where exponent form only starts from 1e10.

I'm passing kChainDigits at the call sites rather than changing the default. Other callers of FormatG probably still depend on plain "%lg" output, and the other chain-text writers (the number-pair, closing-group and station-start code) take the same constant, so every chain file stays consistent. Grades get ten digits too, which can lengthen their text, but that is harmless. A test should pin a curve at a station above 10,000 with a non-round half length, checking that both limits keep three decimals. It should also confirm that values like 0.5 still drop trailing zeros.